Copying a register to a new file builds the file directly at its destination. While the copy runs, a half-made register sits there under the final name. If the copy fails it is deleted afterwards, but if the program is killed or crashes, a partial file that looks like a register is left behind. A dangling symlink at the destination is not refused either. The copy should write the file elsewhere and let it appear at its place only when it is complete, so the destination holds the whole register or nothing.

Today `copy` opens the source and then calls `openTarget`. For a file, `openTarget` checks `QFileInfo::exists` and then constructs a `Sqlite::Connection` with `Sqlite::Open::Create` right at `to.text()`, beginning a write transaction. For a server it goes through `RegisterEngine::at(to)`. The fill runs inside `copy` itself. On failure it resets the connection and calls `QFile::remove` if `madeFile` is true. That cleanup only happens when the function returns. An interrupted process leaves the partial file at the destination, and during a long copy any reader of that path sees a register that is not finished. The fix is for the file to be made beside its place and moved in only when whole, which is what `SafeReplace::replace` offers: it hands the callback a partial path and puts the result in place afterwards.

To use it, the filling must run against a location that is not `to`. That means the fill logic has to work through a `RegisterEngine` for whatever path it is given, instead of hard-coding a Sqlite connection on `to.text()`. I am pulling the body out of `copy` into `fill(engine, to, source, outcome)`. `openTarget` becomes engine-driven through a new virtual `openToFill` on `RegisterEngine`. By default it calls `open` with a write transaction, which is the server behaviour. The file engine overrides it to create the file and begin writing. `fillFile` checks the destination, then calls `SafeReplace::replace` with a callback that builds an engine at the partial path and runs `fill`. `copy` picks between the two with `looksAfterFile()`.

The same move shows how much the transfer code leans on knowing concrete engine types. `copyTable` checks for `Sql::Engine::Postgres` and casts to `Postgres::Connection` to call `copyIn`. `continueLocationNumbers` writes Postgres `setval` SQL inline. `openSource` casts to `Sqlite::Connection` for a quick soundness check. Rather than carry those casts into the new path, I am lifting them onto `Sql::Connection` as virtuals. `takesRowsInBulk` defaults to false. `copyIn` defaults to failing with "This register takes no rows in bulk." `continueNumbering` defaults to a no-op returning true. Postgres overrides all three, and its `continueNumbering` builds the same `setval` statement from the table and column names. The source check calls `quickCheck(kBusyWaitMs)` on the source's engine. That probably needs the `Source` struct to keep its engine, which is worth confirming.

There are some edge cases. `QFileInfo::exists` is false for a dangling symlink, so I also refuse when `isSymLink()` is true. Otherwise the replace could land on or through a link. The Sqlite `openToFill` opens an existing file as it is, so `openTarget`'s version check (`*version != 0` means refuse) still protects against a partial path that somehow already holds a register. The message for an open failure becomes "cannot be opened" rather than "cannot be reached", because it now covers files too. When `SafeReplace` reports that it wrote the file but hit an error putting it in place, I overwrite `outcome.error` with "cannot be written" and the system message. A fill failure keeps its own error. Success is `written.ok()`; I should double-check that this is false whenever the callback returned false.

The header comment describing the transfer also needs updating. It should no longer say the file target is removed again. It should say the file is written beside its place and takes it only when whole. The server path should behave as before: same connection, same transaction, same bulk COPY and numbering. Only the route to them changes.

Tests should pin down several things. A copy that fails partway leaves nothing at the destination and no leftover partial file beside it. An existing file and a dangling symlink at the destination are both refused untouched. A successful file copy yields a complete register with all rows. Copying to a server still uses bulk rows and continues `Locations` numbering above the copied `rowid`s. A damaged Sqlite source is still refused with the "is damaged" message.